While a test runs, the test controller switches the device thread's heart-rate mode at the start and puts it back from the main window's setting when the test ends. The device side therefore depends on that shared flag being set and reset at the right moments. The controller also rebuilds the live chart options field by field from the test parameters. I want the acquisition step to know for itself whether this test reads heart rate from the receiver. I want the test parameters to carry the chart choices as the same options value the chart already uses.

Today `iniciarAquisicao` calls `setAquisicaoFC` on the `DeviceThread` with `m_estadoTeste.AquisicaoFC` before starting acquisition. `EncerrarTeste` then calls `setAquisicaoFC(m_janela.aquisicaoFC())` to hand the mode back to the main window. The step built by `CriarPassoAquisicao` gets only the output callbacks and `m_opcoes.timeoutLeitura`, so it has to read that mutable flag on the thread. The pairing is fragile. Any path that leaves the test without reaching that line in `EncerrarTeste` would probably leave the device thread in the test's mode. The flag is also state shared between the UI and the device thread just to pass one boolean into one step.

I'll pass `m_estadoTeste.AquisicaoFC` straight into `CriarPassoAquisicao`, between the outputs and the timeout, and drop both `setAquisicaoFC` calls. The comment about reading the receiver only with automatic heart rate moves next to the step it now describes. The `receptor` capture used for the purge post stays as it is. `CriarPassoAquisicao` needs the new parameter. I still need to check whether anything else calls `setAquisicaoFC` or reads the thread's flag, and whether polling outside a test needs its own mode. For the chart, `ParametrosTeste` holds an `OpcoesGrafico` in place of five booleans, so `PrepararTeste` hands `m_parametros.Grafico` to `DescreverGraficoAoVivo`. `LerParametrosTeste` must fill it, probably through `LerOpcoesGrafico`, which now uses the typed settings readers. Then the test and the options dialog share one set of defaults.

Tests should pin down two things. A step created with the flag false must never read the receiver, and one created with true must. Test parameters read from an empty store must give the same chart options as `LerOpcoesGrafico`.